Formula translation to and from Excel marks a DATE call as exact even when its first argument is a literal year that the two programs read differently. Excel takes a year from 0 to 1899 as that many years after 1900. Ours reads 0–29 as 2000–2029 and 100–1899 as written. A translated workbook can therefore silently land on a different date. Such calls should be flagged as inexact in both directions.

Today excelCall and ownCall pass DATE through unchanged. DATE has the same name both ways, so nothing clears e.exact. The year rules differ, though. Our dateFn maps 0–29 to 2000–2029 and 30–99 to 1930–1999, and leaves larger years alone. Excel adds 1900 to anything from 0 to 1899. The readings agree only for 30–99 and for 1900 and up. I want one small predicate, dateYearsPart, that both excelCall and ownCall check before building the call. It looks at the first argument, truncated, because our DATE truncates.

I only flag literal numbers. A cell reference or expression can't be judged when translating, and flagging every DATE(A1,…) would make common formulas needlessly inexact. The ranges are half-open. Year 29 is inexact and 30 is exact. Year 1899 is inexact and 1900 is exact. Negative years are left alone since both sides probably error on them. In excelCall the check comes after the early TEXT-style rewrites, which don't touch DATE. The test should cover DATE(24,…) and DATE(1850,…) as inexact and DATE(95,…), DATE(2024,…) and DATE(A1,…) as exact, in both directions.